Every request to a running simulator passes through the wait helper, and today it reads the steady clock to compute a deadline before the first wait slice even starts. In the common case that first slice ends the wait, so the clock read is wasted work on a hot path. The clock should be read only when the first slice actually times out, while keeping the overall time limit and the liveness checks as they are.

Right now wait_for_simulator computes the deadline from Clock::now() plus limit_ms up front, then loops: wait one kLivenessSliceMs slice, return on anything but timeout, check simulator_alive (failing with kErrorDeviceGone), then check the deadline and give up with kErrorTimeout. The clock read happens on every call, even though a live simulator usually answers within the first slice. I'll run the first slice before any clock access and return straight away if it did not time out. Only after that do I take the time, setting the deadline to now plus limit_ms minus kLivenessSliceMs. That makes the deadline count, in effect, from the start of that first slice, so the total limit is about the same.

The loop then checks liveness and the deadline first and waits afterwards, which keeps the old order of checks after each timed-out slice. I still need to see how a negative limit_ms (documented as no limit) is handled in the deadline test. Subtracting the slice from it makes it more negative, which probably changes nothing. A small positive limit below one slice gives a deadline already in the past, so the call times out right after the first slice and its liveness check. Tests should cover three cases: an immediate answer returns without a deadline check, a dead simulator reports kErrorDeviceGone after one slice, and the timeout still fires at about limit_ms. I'll also remove a stray blank line.